The 插入 (insert step) commands are listed twice in the menu definitions: once as the 插入(&N) submenu of the main processing menu, and again as the 波形处理(&W) context menu used by the history panel. The two lists match today, but each is maintained separately. Adding, removing or reordering a processing step in one place can silently leave the other menu out of date. Both menus should always offer the same insert steps in the same order, with one place to edit them. Visible titles, entries and order stay exactly as they are now.

Right now `mainMenus()` builds the 插入(&N) submenu by calling `sub` with a braced list of fourteen `cmd(CommandId::ProcInsert…)` entries. These run from `ProcInsertFilter` through `ProcInsertInvert`. `contextMenu(int)` builds its static `insert` MenuDef, titled 波形处理(&W), from the same fourteen entries typed out a second time. Nothing ties the two together except care. That is the whole problem: the history panel's menu and the main menu are meant to expose the same steps, and the code doesn't enforce it.

The natural fix is a small helper in the anonymous namespace, next to `cmd`, `sep` and `sub`, that returns the list once. Both call sites then use it. I'm making it a function that returns a fresh `std::vector<MenuEntry>` rather than a shared static object. Both consumers already sit inside their own function-local statics, so building a vector on each call costs almost nothing. It also avoids any question about initialisation order between namespace-scope and local statics. The one snag is `sub`. It takes a `std::initializer_list<MenuEntry>`, and a vector can't be passed there. I'll change the parameter to `std::vector<MenuEntry>` taken by value and move it into `e.children`. Existing callers that pass braced lists still compile, because a braced list converts to a vector. The by-value-and-move form makes no more element copies for braced-list callers than the old assignment from an initializer_list did.

For the context menu, the static `insert` MenuDef can take the returned vector as its entry list. I expect its second member is a vector of `MenuEntry`, since the braced list initialised it before, but that needs a quick check when it compiles. The helper keeps the current order exactly as written at both call sites. Every entry uses the `cmd` default empty text, so both menus should keep taking their labels from wherever `cmd` resolves them now. Neither menu title changes.

Other dead pieces around menu and command handling are being cleared out in the same pass. These include `CommandRegistry::ids()` and `ViewProcessing::isProcessingCommand`. Nothing in this file should depend on them, but I'll confirm the build is clean once they're gone. The remaining `sub` callers in `mainMenus()` and elsewhere need only recompile; none should need edits.

A test should build `mainMenus()`, find the processing menu's 插入(&N) submenu, and collect its children's command ids. It should do the same for the MenuDef that `contextMenu` returns for the history panel's resource. The test then asserts that the two sequences are identical, fourteen long, start with `ProcInsertFilter` and end with `ProcInsertInvert`. It should also check that both titles are unchanged, so a later edit to either menu can't drift without failing.